The release guard tests pin details the release no longer promises. In the stored-dwell test both cases expect one spindle stop (0x9E). In the "dwell, then the spindle" case, though, nothing is shown on in the hold, so no spindle stop should go out. The halted-job flood test also insists that the last status report carries the work offset, which ties it to one exact sequence of reports. The tests should expect the spindle stop only where the spindle is shown on. The flood test should check only that the flood stays off and the machine stays held.

Today AStoredDwellAfterAReleaseIsHeld loops over two stored start-up setups and checks the same things for each. One reset goes out, the stored line is not acknowledged after the last "Grbl" banner, exactly one 0x9E goes out, and there are no violations. The first case is "M3S1000G4P40", where the spindle is on through the dwell. The second stores "G4P40" and then "M3S1000", so the spindle line comes after the dwell. The comment above the test already says the second dwell "shows nothing on yet". Expecting a spindle stop there does not fit the rule that the stop goes out only for what the report shows on.

The controller is changing how it reads the check. If it has sent its hold but the report still says Idle, it now clears the check and asks again. GRBL serves a status request before a hold that reaches it at the same moment, and in a dwell it looks at both only every few tens of milliseconds. So the decision waits for a report taken in the hold. In the dwell-then-spindle case that report shows the spindle off. The spindle stop there was probably a result of deciding too early. I'll give each case its own expected count: 1 for the spindle-on case and 0 for the dwell-first case. The final check then compares Count(rig.fake, 0x9E) against that count. I'll also extend the comment to say that with nothing shown on in the hold, no spindle stop goes out.

AHaltedJobsFloodSwitchedOffIsNotToggledOnByTheRelease asks the fake for its timed reports and asserts that the last one contains "|WCO:". With wco_every = 2 that pins the parity of how many reports were asked for. Re-asking after an Idle report changes that count, and that count is not what the test is about. The point is that the accessories last shown (the flood on) are older than the flood toggle and must not get a second toggle. I'll drop the reports assertion. I'll keep the checks that 0xA0 goes out once, no reset goes out, and the state is "Hold:0". I'll reword the comment so the release decides on reports asked for after the toggle, with GRBL putting the accessories off to the next report whenever one carries the work offset.

The edge case is the spindle-on case, which must still send exactly one 0x9E. Re-asking should not add a second stop or drop the one it needs, and its expected count stays 1. The "held within" bounds of 1500ms and 3250ms stay as they are. They are measured from the reset on the injected clock, and probably still hold, since the extra asks do not advance that clock. That still needs a look once the controller change is in.

Other tests also depend on this: the device-level ReleaseHold tests gain a report_before_hold mode. These ReleaseGuards tests should fix only outcomes: stops sent per shown state, toggles not doubled, and the final state held. Which report happened to be last is not an outcome they should fix.